The code that reads a CUPS server's answers, and the code that turns a printer's state into the sentences the user sees, sits hidden inside the CUPS client. Today it can only be exercised against a live print server. So there is no way to check cheaply that a paused or unreachable printer gets the right message, or that a missing attribute falls back sensibly. I want that reading and wording to be testable on its own, with made-up IPP answers. The client's behaviour, and the message texts with their translations, must stay exactly as they are.

Right now everything lives in the anonymous namespace of the CUPS client. The PrinterState struct holds known, state defaulting to IPP_PSTATE_IDLE, reasons, message and accepting defaulting to true. serverDefaultPrinter, printerState, jobState and createJob each dig attributes out of the ipp_t response by hand. The same pattern repeats each time: find the attribute when the response is non-null, check cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE, then read it. The wording helpers inBrackets, pausedText, unreachableText and cannotBeReached sit beside them. None of this is reachable from a test, and every piece of it is pure logic over an ipp_t or a PrinterState.

I plan to move that logic into its own unit, PrinterAnswers. It gets one reader that fills a PrinterState from a response, small readers for a name and an integer attribute, and the four wording functions unchanged. Each reader tolerates a null response and falls back to an empty string, 0 or the default state. I could instead make the helpers non-static in the client, or fake a CUPS server for tests. The first drags the HTTP connection and cupsDoRequest into anything that includes them. The second is heavy for what is plain parsing. With a separate unit, a test can build an ipp_t with ippNew and ippAdd* and call the functions directly.

In the client, the call sites should barely move. I bring the names in with using declarations, so pausedText, unreachableText, cannotBeReached and inBrackets stay callable unqualified. The status check stays in the client, because cupsLastError belongs to the request that just ran: the readers only see the response. So each caller writes the lastError condition first and calls the reader only when it holds. That gives the same result as before, since a null response or a missing attribute still yields the empty name or 0.

printerState needs care with ordering. The reader has no idea whether the request succeeded, so it must leave known false. The client assigns the whole state from the reader and only then sets known to true. The other order would wipe the flag. The defaults have to carry over exactly with the struct, IPP_PSTATE_IDLE and accepting true, because a response lacking those attributes must still read as an idle printer that accepts jobs. The header needs a look to make sure that holds.

The texts need care too. The messages used tr inside the client, and I want the translation context to stay "CupsClient" so existing translations still match. The new unit gets a local tr that calls QCoreApplication::translate with that context. I should probably confirm that the translation extraction still picks strings up from the new file under that context. The new source and header also need adding to the build for the print component.

Tests should cover several things. A null response gives default state, empty name and 0. A built response with printer-state, several printer-state-reasons keywords, a padded printer-state-message and printer-is-accepting-jobs false reads back with the message trimmed. The integer reader ignores an attribute of the wrong tag. cannotBeReached is true for reasons starting with "offline" or "timed-out", for exactly "connecting-to-device", and for messages that start with one of the backend phrases. It is false otherwise. inBrackets drops every trailing dot and returns empty for an empty or dots-only message. pausedText leaves out the bracket when the message is "Paused" in any case.